A course participant's status or deregistration can be overwritten on top of another user's later change. If another user has moved the registration to a different run, or changed or deregistered it, after my list was loaded, my status change or deregistration is still sent to the central installation, written and logged. The registration should be left as it is stored. Nothing should be sent, written or logged, and the user should be told once that the registration has changed or been removed.

Today UpdatePersonKursStatus only looks up the registration by lPersonKursID. The UPDATE matches on that id alone, so a caller holding a stale view writes its status over whatever is stored. In the online case it has already told the central installation before that. The caller knows what it showed, so I add a shown status and a shown run to the signature. The run the caller names stands in for the shown run when none is given explicitly. Before anything is sent, I read the stored lKursinstanzID and lStatus once. If the row is gone, I return RegistrationGone. If the run differs (when a run is known) or the status differs (when a shown status is given, i.e. lShownStatus >= 0), I return RegistrationChanged. Callers that pass no shown status keep the status check off.

I also tighten the UPDATE's WHERE clause with the same conditions, so a change that lands between the read and the write affects no rows. Existing callers such as the participant page and the planning archive probably need to pass what they show. The test in this file deregisters with shown status 0 in the original run. It covers two stored states: moved to a new run with status 0, and left in the same run with status 5. For each it pins E_ABORT, the one message box, and an unchanged row including dtDatum. The central request count stays at 2, the user log gains no entry, and KursnotificationItem stays empty.